The headless deep-links backend keeps machinery that nothing uses: a public open_urls entry point, a mutex and a stored list of URL handlers. Nothing in headless runs ever delivers URLs. Trim it to what the program needs so the backend stays small and honest.

HeadlessDeepLinks currently stores every handler passed to on_open_urls in m_handlers under m_mutex, and exposes open_urls to fan URLs out to them. As far as I can tell, nothing calls open_urls, so the handlers are held but never invoked, and the mutex only guards that dead list. This is the same kind of leftover as Runtime::gate_open and HeadlessRegistry::set_dword, which I am also dropping. Instead of keeping the list "just in case", I remove it, along with the member, the mutex and the <mutex> include.

The implementation file has to change to match. on_open_urls probably becomes a no-op, or only notes the call through m_recorder, and open_urls goes away entirely. I still need to search the project for any caller of open_urls, including tests, before deleting it. A test should check that register_scheme and on_open_urls still behave as before through the DeepLinks interface, with the same Recorder output.